The main window lets users choose the ephemeris and lunar node, but it does not let them choose the calculation rules at all. Calculations therefore always run under the default rules. Users need a menu for choosing the rules, and that choice should take effect together with the ephemeris menu's choice whenever a chart is calculated.

Today the main window holds only an EphemerisMenu pointer. Its header comment now says that the rules are not chosen there and that its Choice() leaves them at the default. Any EphemerisChoice the window passes on therefore carries default rules. I plan to add a separate RulesMenu that sits next to it. I'm keeping the rules out of EphemerisMenu, which already has ephemeris, node and a new ayanamsa submenu. The window will hold a rulesMenu_ pointer and a private Choice() that takes the ephemeris menu's choice and sets the rules from the rules menu.

The forward declaration and the member go in this header. In the source file, BuildMenus has to create the rules menu, and every place that reads ephemerisMenu_'s choice directly probably needs to go through Choice() instead. The rules menu's change signal should also trigger a recalculation, the same way ChoiceChanged does. A test should check that picking a rule changes the EphemerisChoice that reaches the calculation, and that the ephemeris, node and ayanamsa picks come through unchanged.